Building the print-selection form requires a temporary control variable for every control that uses a non-default font. Each time, the code sets the font name and size as separate statements and then pushes the control. In the loop that creates the three option buttons, this pattern takes up most of the body. Other form builders repeat the same thing. I want font-bearing controls to be declared as one expression, like the controls without a custom font, so the form definitions stay short and consistent. The form's layout, captions and fonts must remain exactly the same.

At the moment printChoiceForm builds the "Label1" title with platform::forms::control, stores it in a local Control, sets font to ＭＳ Ｐ明朝 and fontSize to 18, and then pushes it onto f.controls. The loop that creates the three option buttons does the same thing with ＭＳ Ｐゴシック at size 12. The local Control variables are only there so two fields can be assigned. The BuyBackWindow spec follows the same pattern for its title.

My plan is to use platform::forms::withFont, which takes a control plus a font name and size and returns the control with both set. With that, each of these controls becomes a single push_back expression. It also lets me drop the using declaration for Control in this file, because nothing here names the type anymore, and add a using for withFont. A builder-style helper fits better than new parameters on control(). control() already takes an optional parent and tab index, and adding font arguments would make every call site longer. BuyBackWindow still keeps a named Control because it sets bold afterwards. It can still wrap the construction in withFont. Its size, 20.25, shows the helper needs to accept a fractional size.

The values have to match what the old code produced: identical names, geometry, captions, parent "Frame1", tab indices i + 1, fonts and sizes, and the same control order in f.controls. A test should build printChoiceForm and check that Label1 and each option button have the expected font and fontSize. It should also check that controls without a custom font, such as BPrint and Frame1, keep their defaults.